The analysis sheet keeps every cell as plain display text, so each calculation, comparison or save has to read amounts back out of strings such as "1.000,00". The sheet should instead hold each cell's amount as a real money value and produce the Greek-formatted text only when it is shown or compared. The screenshot program that fills a sample analysis, saves images and writes sample client tables must keep working against the reworked sheet.

Right now this program takes a reference to the grid from `analysis.sheet()` and fills it with `grid.setCell(column, row, text)`. The sample amounts are strings like "1.000,00" and "5.000,00", placed in the taxpayer or spouse column of each year. It then calls `ToggleMarriedMark` on the grid and writes the grid to two `.grd` tables with `SaveGridToFile`. All of that assumes the sheet is a table of strings.

I'm moving the sheet to cells that carry an amount, with the text derived from it, and the grid type is renamed to `Sheet` along the way. I'm not keeping a string-taking member setter. Instead, text goes in and out through free functions, `SetCellText` and `CellText`, so the sheet type stays a plain holder of typed cells and parsing and formatting live in one place. So this caller declares a `Sheet&`. It fills cells with `SetCellText(sheet, column, row, amount)`, passes the sheet to `ToggleMarriedMark`, and saves with `SaveSheetToFile`. The `.grd` file names stay as they are. Whether the on-disk format changes still needs a look in the save code.

The sample strings use dots for thousands and a comma for decimals, so `SetCellText` has to parse them into the same amounts as before. Otherwise the saved screenshot will change. `ToggleMarriedMark` works on a column that holds a mark rather than an amount, so its new signature must handle that. The window tests, the batch tests and the hand-entry tests move to the same functions. The hand-entry test should check both the text and the underlying amount, for example that "1234.5" becomes 123450 cents and shows as "1.234,50", and that a refused entry gives the cell back its earlier 250000-cent amount.